The download budget a package's archives share is counted in raw content bytes, but the disk does not charge that way. Every file takes at least a block, and so does every folder. An archive of a great many tiny or empty files, or of empty folders, therefore passes the room check while actually taking many times more disk than counted. The ledger of files already installed undercounts in the same way. The room left, the check before unpacking, the check while unpacking, and what a landed archive reports should all be counted as the disk pays for entries. That keeps a budget a real bound on storage.

Today `unpackAll` adds up the declared uncompressed sizes and refuses with NoRoom when that sum exceeds `limits.room`. `unpackCurrent` keeps a running `total` of bytes written and stops when `total > limits.room`. `moveInto` reports `unpacked.bytes` as the sum of file sizes. Folders cost nothing anywhere, and an empty file costs zero. A hundred empty files or a hundred empty folders is therefore "free", even though each takes at least one filesystem block. That is the gap a hostile or sloppy package can exploit to fill storage under a small budget.

The cost model I want is this: a file costs its size rounded up to a block, with a minimum of one block even when empty, and a folder costs one block. The budget code and the extractor must agree on it, so I'll put a `kDiskBlock` and a constexpr `diskBytes(size)` in the extractor header. `diskBytes` has to saturate near the top of uint64_t so the round-up cannot wrap. A fixed 4096 is a guess at a real filesystem's block, but a deterministic figure matters more than querying `statvfs`. The ledger recount in the budget code and the extractor must produce identical numbers, and tests need a constant to assert against.

For the pre-check I need entry names in the first pass, not just sizes. So I'll fetch the name there as well, sum `diskBytes` for non-folder entries, and gather every folder prefix of every name into a set. That covers the entry's own folder when its name ends in "/", and each parent above it. A folder already present in the destination costs nothing more, so I'll look it up with `symlink_status` under `destination`. Unpacking goes to staging, so `unpackAll` now needs the real destination passed in. An unsafe folder name is charged rather than looked up, because the later pass refuses such names anyway. Costing folders once per distinct path avoids double-charging "Sprites/" for every file beneath it.

The running check has to match. I'll thread a `charged` counter through `unpackCurrent`, starting from the folders' cost. Before opening an entry, `charged + diskBytes(0)` must fit, because even an empty file takes a block. Inside the loop the check becomes `charged + diskBytes(written) > room`, and once the entry is done I add `diskBytes(written)` to `charged`. The existing `total` still guards `maxTotalBytes` in raw bytes. Those limits are about decompression size, not disk, and I'll leave them alone.

`Unpacked::bytes` becomes `diskBytes`. `moveInto` charges a block for each folder it actually creates and `diskBytes(size)` for each file. The budget's `landed` adds that. `room()` recounts the ledger the same way: a block for a ledger folder entry that is still a directory, and rounded file sizes for regular files. Without that, the recount after a restart would disagree with what was charged in memory.

Tests should pin down the boundaries exactly. Two files in a new folder need three blocks, and one byte less is refused. With the folder already there, two blocks suffice. A hundred one-byte files, a hundred empty files and a hundred empty folders each need exactly a hundred blocks, and are refused at one byte under. The existing good-archive test should expect a block per small file, two for the 5000-byte one, and one for the folder it made. The package-budget tests should gain fills of many tiny entries so the shared budget is exercised the same way across archives.